Opening a document whose pages sit directly in the page tree's root, each in its own object stream, fails when telling the root's kids apart needs more decoding than one reading allows. The page count should come back as usual with no error, and every page should still be readable afterwards, taking more than one reading if needed. This already works when the pages sit under an intermediate node, and it matters because large documents laid out flat would otherwise become unreadable only because of how their tree is arranged. A page the tree does not actually hold should still be refused when asked for.

`SourceDocument::RootCount` checks the root's stated count by comparing it with `CountKids(kids)`, the sum of the kids' own counts, and returns -1 when they differ. To sum those counts it has to decode the kids' streams. When every page is a direct kid of the root and lives in its own object stream, that decoding can run past the allowance of a single reading. The `platform::RunError` then leaves `RootCount` unhandled, so opening the document probably fails outright. When the pages sit under a node, the root has only one kid to check, and the cost is paid later, during the page walk, which can already stop and go on in the next reading.

My fix is to catch the `RunError` around the `CountKids` comparison and, if `decodeSpent_` shows that this reading's decode allowance was used up, accept the count as the root gives it. Any other error is rethrown, so a real failure is not masked. I prefer this to raising the allowance or decoding lazily inside `CountKids`. A bigger allowance only moves the threshold. The walk already knows how to spread work across readings, so trusting the root here and leaving the kids to the walk matches how lies further down are already handled: page by page.

The cost is that a root count that lies is no longer caught up front in this case. A request for a page beyond what the tree really holds has to be refused by the walk when that page is asked for. I need to check that the walk does refuse it cleanly rather than returning a bogus page. The comment at the catch should say this, so nobody later mistakes it for a silent acceptance of bad counts.

The existing walk-allowance test should run twice, once with pages under a node and once with pages in the root, with a trace naming which case failed. In both cases `GetInfo` must return 80 and `ErrNumber()` must be 0. Only in the node case is the first `GetInfoPage` of the last page expected to throw the "bytes in one reading" error. After that, in both cases, the last page and then every earlier page must read with the right width, the opening decode bound must still be below the page count shifted by 20, and the stream bytes held must stay within `HeldStreamBound()`.